The Help ▸ About dialog tests only check that the main Return key closes the dialog. Pressing Enter on the numeric keypad should close it too, and the tests should cover that. The file-reading helper in this test should use the shared test utility rather than its own copy.

Right now the About test reads resource text with its own QFile open-and-read. The shared testing header now holds readAll, along with writeFile and kWorkedExample, and the other test files are moving onto it. I'll reduce resourceText to wrapping testing::readAll in QString::fromUtf8. That keeps the same behaviour as today, where a file that fails to open gives an empty string, and it drops a duplicate. I'm keeping resourceText as a thin function so the call sites stay the same.

In the key-press table, Return, Esc, a click on Ok and F1 are covered, but Qt::Key_Enter is missing. Keypad Enter is a separate key code, and users expect it to work the same as Return on a dialog's default button. I'll add a row for it that expects the dialog to close. That pins down default-button activation from both Enter keys, while F1 still has to leave the dialog open.